The upload tests only ever send a file small enough to sit whole in the kernel's socket buffers, so the client "finishes" sending long before the server stops reading. Nothing covers an upload that outruns the server. In that case sends are taken in part or not at all, and the leftover bytes must still go out, in order, once the server reads again. This matters on plain and TLS data connections alike, since a dropped or reordered chunk would corrupt the stored file. I want an upload test where the server holds off reading, and I want it to check that every byte arrives intact or the upload fails.

Today the parametrised KitUpload test, which covers plain and secure login, writes one 200,000-byte file. It runs two cases: the server reads it whole, or the server resets after 1000 bytes. Either way the whole payload fits in kernel buffers, so the client's send path never meets a full socket. The TLS data channel is changing so that it gathers records and sends several at a time, with a held tail and an offset into it. That makes partial sends and resumption a real risk, and this test never exercises them.

I am widening the table rather than writing a separate test. Each case now carries its own contents and a hold time alongside resetAfter and succeeds, and the file is written per case. The new case sends 24 MiB, which is far beyond what the buffers absorb, and the server holds off reading for 400 ms before reading it whole. For the payload I use a position-dependent pattern, char(i * 7 + i / 4093), instead of a constant byte. A dropped, duplicated or reordered chunk then shows up as a mismatch. With a uniform fill, only a short count would be caught. I also stream received.size() into the failure message so a truncation is obvious. I rename the test to everyByteArrivesOrTheUploadFails, because it is no longer only about resets.

The scripted server needs a hold option on receiveData, defaulting to 0 so existing callers stay unchanged. Skipping readyRead alone is not enough, because Qt would keep draining the kernel into its own buffer and the client would never see back-pressure. So while holding, I set the read buffer size to 1. When the hold timer fires, I restore it to 0 and collect. If the client disconnects mid-hold, the disconnect handler clears the hold flag and reads everything before finishing.

The test should pin down several things: a held-then-read upload succeeds on both plain and TLS connections; the bytes received equal the file byte for byte; and the two small cases still pass, or fail with fewer bytes received. Finer TLS behaviour, meaning a write meeting a full socket at a chosen point and close_notify coming only after the held data is sent, belongs in a separate channel-level test driven by a hand-run server.